The monitor tests declare a backdrop that is never created and that derived fixtures cannot reach, so the test checking that every monitor is covered black runs without one. Only that cover test should get a backdrop, set up after the base fixture is ready. The input tests should stay unaffected. Access specifiers should also sit flush left.

Today MonitorTest holds a private std::optional<Backdrop> backdrop_, but nothing in its SetUp emplaces it. Because it is private, MonitorCovers, which is only an alias for MonitorTest, cannot emplace it either. The member is dead, and the cover test runs with no backdrop behind the covers. I could emplace it in MonitorTest::SetUp. That would also put a backdrop under every MonitorInput case, which probably neither wants nor needs one.

Instead I'm turning MonitorCovers into a subclass that owns the optional. Its SetUp calls MonitorTest::SetUp first and emplaces the backdrop only if HasFatalFailure() is false, so a base SetUp that bailed out does not leave a backdrop built on bad state. The optional keeps the construction lazy and destroys it with the fixture. The existing TEST_F over MonitorCovers stays the same. I'm also moving the protected and private labels flush left, here and in the Dpi fixture. A test should show the cover check passing with the backdrop in place.